The HTTP session layer is gaining a way to cancel an exchange and to cap the response body size, plus a report of how the exchange ended. The fault-injecting test wrapper around the session doesn't cover these calls yet, so tests can't script failures around them. It needs to forward and log them like every other step.

FaultyHttpSession wraps a real platform::HttpSession. For each call it first asks log() with a descriptive line, and only if that passes does it delegate to inner_. That lets a test see the call order and make any step fail. HttpSession is getting two new pure virtuals, setTransferControl and transferReport. As a result the wrapper no longer compiles, and tests couldn't inject a failure at the new step even if it did. WebSessionRequest now calls setTransferControl before sendRequest whenever a cancel flag, limit or sink is set. It also reads transferReport after sending if the caller asked for it.

I'll put setTransferControl through log() with "setTransferControl " followed by control.maxBodyBytes, mirroring sendRequest logging its body. That way a scripted fault there should surface as error 711, since WebSessionRequest returns kError711 when setTransferControl fails. transferReport returns a value, not a bool, so I can't veto it through log(). I'll pass it straight through unlogged. A test should set a body limit, check that the log line shows the limit before "sendRequest", and fail that step to see 711.